The back and forward history buttons have two problems today. First, stepping through history restores the random matrix and the open or closed accordion sections along with the sound. Those are the user's own settings and should stay as they are. Second, the preset name shown after a step does not follow the restored sound. After RAND, a step back should bring back exactly the sound that was there before, even if the user edited it or loaded a preset since the last snapshot. It should also bring back the preset name, bank and changed mark that went with that sound.

Right now `pushHistory` writes the seed state and pushes `apvts.copyState()` as a bare ValueTree. `restoreSnapshot` hands that tree straight to `apvts.replaceState`. As a result, every child of the state comes back with it, including the "RandomMatrix" and "AccordionLayout" children. Nothing about which preset the sound belonged to is stored, so after a step the processor's `currentPresetName` and `currentPresetBank` stay whatever they were. A further problem is that `randomize` only pushes after randomizing. If the user edited something since the last snapshot, that edited sound was never recorded, and a step back skips past it.

First, history entries need to carry a preset identity (name, bank, changed flag) alongside the state. `StateHistory` then returns entry pointers from its steps instead of trees, and gains `current()` and `relabelCurrent()`. On restore, I strip the user-settings children from the stored tree and graft in the live ones before calling `replaceState`. I prefer that to stripping them at push time, because snapshots then stay complete and only the restore policy decides what counts as the sound. Second, before RAND, a new `recordSoundBeforeChange` compares the current entry with a fresh snapshot, both with user settings removed. If they differ, it pushes the fresh snapshot. If they match, it only relabels the entry, so a preset rename does not create a redundant step. The seeds have to be written before the comparison, which is why the seed write moves into a shared `snapshotOfSound`. A reseed or a predelay mode change then counts as a different sound. The plain `pushHistory()` keeps its old behaviour by labelling the entry with the processor's current name and bank and the changed flag set to false.

The editor needs a `shownPreset()` taken from the preset panel. It also needs to wrap the step calls so the restore's parameter changes do not mark the preset as changed, and then show the entry's identity. The tests should pin down three things. A step restores parameter values and the preset name and bank. The matrix and the accordion state survive a step. Recording before a change pushes only on a real sound difference, meaning a parameter edit, an LFO reseed or a predelay mode change, and does not push when only a matrix setting changed.